Several CAN/CANopen end-to-end test files call the shared test helpers as `app::file`, `app::zeph` and `app::add_1`. That unqualified `app` becomes ambiguous or binds to the wrong thing as soon as some other `app` namespace is visible where these tests are compiled. These references should always resolve to the global test-helper namespace, so the tests keep building and keep meaning the same thing.

Right now the helpers here, `node_app` and the library-linking test, build their application text as `app::file(std::string(app::zeph) + ... + app::add_1)`. The name lookup starts from the enclosing scope. These tests already use `gen_test::` and `e2e::` and sit beside other namespaces. If any of them, or a header they pull in, declares its own nested `app`, the qualified name `app::file` finds that one first and the build fails or picks up a different symbol. The intent is clearly the top-level `app` helper namespace, so the fix is to write `::app::` everywhere that helper is meant.

I could rename the helper namespace or add a local alias. But renaming touches every user, and an alias still depends on lookup order. Full qualification is local, mechanical and leaves what gets called unchanged. The same spelling has to go into the other CAN test files that use `app::file`, `app::zeph` and `app::add_1`: the network app builder, the ignition tests, the main-card port tests and the RTD node tests. That keeps things consistent. No behaviour changes, so no new test is needed. What matters is that every existing e2e test still compiles and produces the same outcomes.